The command-line tool builds the whole application by hand for every command: logging, the crash handler, ffmpeg log routing, preference defaults, the application object and its controllers. Commands such as folders and status then make blocking server calls straight from the main thread. The CLI should run on the same shared application core as the rest of the program, with one startup path and one orderly shutdown, so the two cannot drift apart. Server calls and logins should run as asynchronous work on the main loop, and the tool should wait for that work and report any failure as plain text.

Today the CommandContext constructor does the application's startup itself. It points the logger at logFilePath(), installs the crash handler with the diagnostic reports folder and build::kExecutableName, routes ffmpeg messages to the log, and applies preference defaults with the default recording directory. It then owns an AppController and an ApplicationControllers built over Settings::standard(), the main RunLoop and the TerminalInterface. The destructor simply resets the controllers and then the app, so nothing waits for work that is still in flight. The server commands call RecorderService::serviceFromSettings() synchronously and catch OrvantaSoapException, which keeps SOAP error handling in every command.

The real need is that this wiring already belongs to a shared application core, and the CLI copies it. I want CommandContext to hold a single control::ApplicationCore, built from loop_ and ui_, and to forward settings(), app() and controllers() to it. Those two members are declared before core_, so they are built first and outlive it on destruction, and that order has to stay. The startup includes here (FfmpegLog, CrashHandler, Log, Paths, BuildInfo) then drop out. The file still uses LoginController for ensureLoggedIn, so it needs that header directly.

The core's interface is callback-based, so the CLI's job becomes turning each callback into a blocking result. runLogin holds an optional<bool>, passes a setter to core_->logIn and runs runUntil until it is filled. callServer does the same with an optional<string>, where an empty string means success and anything else is the message to print. The folders and status commands can then collect their results inside the lambda and call serverFailure with a string instead of an exception. I considered keeping the synchronous service calls and only sharing startup, but that would leave the CLI blocking the main loop while the login controller is moving to hand-over and cancellable in-flight registrations. Going through the core keeps one way to reach the server.

The old runLogin retried twice more, one second apart, when the message was kServerUnreachable. I am removing that loop and the header comment that promises it. Whether the core's logIn keeps an equivalent retry still needs a look, because a single unreachable response should not end a command for no reason. I also need to confirm that runUntil only returns once done() is true. If an interrupt can make it return early, dereferencing the optional would be undefined behaviour.

Shutdown becomes explicit. shutdown() asks the core to shut down and runs the main loop until its completion callback fires, so queued hand-overs from login threads can finish instead of deadlocking. The destructor calls it only when isShutDown() is false, so a command that already shut down does not do it twice, and then it resets core_. This matches the LoginController changes, where the destructor abandons pending calls, closes the hand-over and joins the attempt threads. That only works if nothing is still waiting on the loop. The store() error path now goes through app() but still uses AppController::managedObjectDataFile().

Tests should check that callServer returns an empty string when the call succeeds and the server's message when it fails, and that folders prints that message with a failure exit code. They should check that a context destroyed without an explicit shutdown still drains the loop and does not hang, and that calling shutdown() and then destroying the context shuts down only once. A login test should check that an unreachable server gives false without hanging. Whether it retries depends on what the core turns out to do.